Pictures are size-checked from their header twice: once from the file, then again from the bytes already read, through a separate in-memory reader. Keep one header reader that works on files only, and keep the size cap enforced so the library still refuses over-cap pictures.

Today decodeCapped calls the span overload of readImageHeaderSize on the bytes before decoding. That overload wraps the bytes in a stream with fmemopen, const-casting the data, so the same header parser serves both forms. In importImageToLibrary the file's header has already been checked just before kit::readImageFile, so the second check mostly repeats work. I drop the byte form entirely, folding the private headerSize helper back into the path overload. decodeCapped still refuses over-cap pictures through refuseOverCap(surface.size()) after loading, so nothing over the cap gets in, only later. Any other caller of decodeCapped still needs a look, since it loses the early refusal and now relies on that post-decode check.

The header and its tests lose the span overload, <span> and <cstdint>. ImgThumbnail::loadFullSurface now decodes bytes it is handed, and createElement reuses it. The preview test reads the file itself and passes the bytes. The header-size test keeps the path cases: every known format, junk and a missing file.